The edits test suite has a standalone test that moves one grid point and checks that nothing is reported to the host right away and that the point shows up at the next refresh. The FlipV test opens with the same kind of point move, so the suite says the same thing twice. Fold the refresh expectations into the FlipV test and drop the standalone one. Coverage of "quiet until refresh" must stay.

Right now SetGridPointPositionReachesTheHostAtTheNextRefresh clears rec().reports, calls kvogcGridManager_SetGridPointPosition(m, 2, 2, 1000.0, 500.0), expects no reports, then reads FinalReal() and checks X and Y at (4, 8). FlipVExchangesRowsAndReportsRealDisplayOperation already calls SetGridPointPosition(m, 1, 1, 500.0, 300.0) and takes a FinalReal() snapshot before flipping, but it asserts only that the call returns KVOGC_OK, nothing about where the point lands. It only uses the snapshot as a baseline. So one test covers the point move and the other performs the same kind of move without checking where it lands. I'm merging them rather than keeping both, because the FlipV test needs that move to mean something anyway. If the move silently failed, the flip comparison against `before` would be comparing a grid that never changed.

In the FlipV test I clear rec().reports before the move and expect reports to stay empty afterwards. The comment says the host sees the point at the next refresh. Then I check that `before` holds 500.0 and 300.0 at X/Y(2, 4), which is where grid point (1, 1) lands in the final real grid. The existing clear before FlipV stays, so the "RDO" order check is still clean. The (2, 2) → (4, 8) mapping loses its explicit check. That is acceptable, since the non-finite test still asserts X at (4, 8). The change is to tests only, so no production code needs to change.